The lockfile reader now marks a document whose strings were all written without escapes, and the renderer trusts that mark and copies those strings straight out. The fuzz target does not check that mark. If the reader is ever wrong, output would silently be malformed. The fuzz target should catch that.

Today the fuzz target parses the input and renders it compact and indented. It requires the compact text to be valid UTF-8, then parses both renderings again and compares bytes. The reader now sets `plain_strings` on the Lockfile, and the Emitter then writes each string between quotes without going through `write_json_string`. A wrong flag could still pass the round trip if the raw copy happens to parse back the same way. So I want a direct check: when the flag is set, clear it, render compact again with every string scanned, and require the same bytes as the first rendering.

I compare the compact rendering because it is cheaper, and the string path in the Emitter is the same for both layouts. The flag is cleared before the round-trip parses. That is harmless, since they read only the text that was already rendered. I update the header comment to name this check. A test should pin down that a document with, say, a quote or control character in a string never arrives with the flag set. Where the reader decides it still needs a look.